The list benchmark compares the library against the bare reader on throughput, CPU per GB delivered and peak RSS. It says nothing about how often each side makes the kernel map fresh memory. A reader that keeps freeing and refilling its buffers can look fine on RSS while paying for first-touch page mapping again and again, and nothing in the report shows that cost. I want the side-by-side output to report minor page faults for both sides, normalised per GB delivered so runs of different lengths can be compared.

In run_list, each side is timed the same way: cpu_seconds() is sampled before the work, wall and CPU are taken after, and peak_rss_mb() is read once the work is done. The summary then prints throughput, CPU per GB and peak RSS through print_side_by_side. Peak RSS only shows the high-water mark. A reader that allocates, frees and reallocates buffers stays under the same peak while taking a minor fault on every fresh page it touches. None of the current metrics capture that churn, which is why it goes unseen.

getrusage already feeds cpu_seconds, and ru_minflt comes from the same call, so I'll add a small minor_faults() helper next to it in the bench header. In run_list I'll bracket each side exactly like the CPU sample, taking a snapshot before and after and keeping the difference. That keeps both sides on the same footing. I'll print the result normalised per GB delivered, as the CPU row is, because a raw count would just grow with run length and bytes. I'm not reading /proc/self/stat or using perf counters: getrusage is already in use and ru_minflt is the exact figure wanted.

The counter covers the whole process, so background threads and the library's own setup inside the library window are counted too. The same is true of CPU, so it's acceptable. When a side delivers zero bytes, the row prints 0 rather than dividing, the same guard the CPU row uses. When bare is disabled, that side reports 0. The unit string is empty because the figure is a count. A check should confirm the row appears and that its values are non-negative and finite, including when bytes are zero.